The text reader rejects a whole file when one line runs past 1 MiB, and it always treats a Ctrl-Z byte as the end of the file. For record-oriented inputs such as MOL/SD files and SMILES lists, one oversized line should spoil only its own record. Those readers need the line cut to the limit and the event counted, with the number of the last line cut kept for reporting. SMILES input can also legitimately contain byte 26, so a reader must be able to treat Ctrl-Z as an ordinary character. Default behaviour must stay as it is.

Today TakeLine sums the length of each stretch it reads. As soon as the total passes kMaxLineLength, it calls Fail("line too long (more than 1 MiB)"), which throws, so the caller loses the rest of the file. Ctrl-Z handling is hardwired in several places. Peek compares against kCtrlZ and sets m_ended. FindLineEnd, a static function, memchr's for kCtrlZ in every stretch. TakeLine and ReadToken stop at it in the same way. CountLines takes a fast block-counting path when nothing has been read yet, and that path probably also assumes Ctrl-Z ends the data.

I'll make both behaviours settings on the reader, with the old behaviour as the default. For long lines, a LongLines enum with Fail and Cut. In Cut mode TakeLine keeps reading stretches, because the rest of the line still has to be consumed to reach the next line. It only stops appending once the kept text reaches kMaxLineLength. To do that I record the length before each stretch, and I append only while that earlier length is under the limit, and at most up to the limit. The line is counted once, through a local flag, so a line spanning many stretches bumps m_cutLines by one. m_lastCutLine takes m_line before the line end is consumed, so it names the cut line itself. When line is null (SkipLine) nothing is appended, but the cut is still counted, which seems right. ReadToken keeps its unconditional Fail: a number longer than 1 MiB is not something to salvage, and the header comment should say so.

For Ctrl-Z I'd rather not scatter a flag check through every site, so I'll add a small IsCtrlZ member that tests for byte 26 and m_ctrlZEnds, and use it in Peek, TakeLine and ReadToken. FindLineEnd has to become a const member to see the flag, and it skips its Ctrl-Z memchr when the flag is off. That's also a small speedup for those readers. CountLines' block path is guarded so it runs only when Ctrl-Z ends the file. Otherwise it falls back to the general loop, which goes through Peek and respects the setting. The flag is meant to be set before the first read, because flipping it after Peek has already set m_ended can't take that back.

The move assignment copies fields by hand, and m_numberMissing was already missing from it. I'll add that along with the four new fields, so a moved reader keeps its mode and counts. The move constructor needs a look too.

Callers: the MOL record reader should switch to Cut for one record and restore the previous mode afterwards. An RAII guard fits, since exceptions can still be thrown. Comparing CutLines before and after tells it whether this record was affected. The SMILES reader should get a setup function that turns off Ctrl-Z ending and turns on cutting for the whole file.

Tests should pin down several cases. A line of just over 1 MiB fails by default. In Cut mode the same line comes back at exactly kMaxLineLength characters and the next line reads normally. CutLines counts one per cut line even when the line spans several buffers, and LastCutLine gives its number. A line of exactly kMaxLineLength is not cut. With the Ctrl-Z setting off, a byte 26 in the middle comes back inside the line and CountLines counts the lines after it. With it on, reading stops there as before. Moving a reader keeps its settings.